Building an index from a large table spends too long sorting keys. Typical keys are short texts padded with blanks, so neighbouring keys share long prefixes, and the current comparison sort does a lot of redundant work. The in-memory index sort and each run of the external key sorter should both sort faster while still giving unsigned byte order, keeping equal keys in record order. Separately, the test that checks temporary files are cleaned up fails at random when other test programs that create the same kind of temporary folders run at the same time.

Today `Order::sortAll` builds an item per record holding an 8-byte `keyPrefix` and the record number. It runs `std::sort`, compares the prefix, then the remaining bytes with `compareBytes`, and finally the record number. `KeySorter` keeps its own `sortRun` and an `m_sorted` vector for each run, probably doing much the same. With blank-padded text keys, the prefixes often tie, so most comparisons fall through to a byte compare. I want one shared function that returns the positions 0 to n-1 in byte order, stably, and both callers use it. `sortAll` then only adds one to each position to get record numbers, and `sortRun` and `m_sorted` go away.

The function first finds the byte positions where any key differs from the first key. If there are at most `maxRadixPasses` (12), it does stable LSD counting passes over just those positions, which is linear and ignores the padding. If there are more, it falls back to comparing: two 64-bit numbers from the first sixteen bytes, `memcmp` on the rest, and the position as the tiebreak for stability. The edge cases are n below 2, a key size of 0, and keys shorter than 8 or 16 bytes, where the second number or the tail must be empty. Bytes must be treated as unsigned throughout.

The test should drive both paths and pin down order and stability against the existing `expected` helper, which is 1-based. I use key sizes 1, 5 and 40, with either two varying positions or all of them. Each varying byte is one of four values, including 0x8E and 0xFF, so there are many ties and high bytes. Only size 40 with all positions varying exceeds 12 and reaches the comparison path. Size 5 stays on radix either way, which is fine. An empty input must give an empty result.

For the temp-file test, counting every "velmoran-" entry picks up other processes' folders. I narrow the count to "velmoran-" plus this process's id and a dash, using `_getpid` on Windows and `getpid` elsewhere. This assumes the temp folder name starts that way, which I still need to confirm against `openTempFile`.